Writing an .ipdb file today keeps only two fields, the country text and the area text, so any city, district, ISP, coordinates, time zone, codes or ASN that the source data carries are lost. Reading has the same limit: only the two texts come back. The .ipdb format should round-trip every location field under the vendor's usual names, as real ipdb files do. The two-text output should remain available when `--ipdb-fields` names the two fields.

At present the only field names `IpdbWriteOptions` holds are `country_field` and `area_field`, so `ipdb_build` puts each range's two texts under those names in the CN language. The format also declares itself `LocationForm::kTwoTexts`. I want a `vendor_fields` flag that makes the writer emit every location field under the vendor's names. Those names and their order sit in the reader header's `kIpdbFieldNames`. The metadata's `fields` should list only the names some range actually has, in that order. The format front end sets the flag whenever `--ipdb-fields` is absent, so the option becomes an explicit opt-in to two texts and loses its default text. That is better than adding a separate flag, because the richer output becomes the default.

There are edge cases. A record built from a two-text view, with no location, still has to map its two texts onto two fields. A range whose location has none of the written fields is written without data, not as an empty record. The TAB, 65,535-byte record and 2^32 − 1 node limits stay as they are. Records are deduplicated per distinct location as well as per text. The reader side moves along with this: `--field`, `--language` with CN-then-EN preference, and `holds_fields` built from the vendor set. Tests should pin down field order, the metadata field list and round-tripping through the reader.